Some hosts pass a single buffer as both the left and the right output of the Maple plugin. The plugin should handle that cleanly. Today, what lands in that shared buffer is not defined and may be a mix of the two channels' work. It should hold exactly what the right output would hold for the same input and settings, so that mono hosts get a predictable, undistorted result.

The per-sample write in processReplacing probably does not leave the right channel's final sample in an aliased buffer. It may write right before left, or read back from an output pointer after writing it, for example in a level or clipping step. I need to look at the loop to see which. The fix is to compute both channel values into locals first and store them left then right, never reading from the outputs. That way the right value wins when the pointers coincide. Copying into a scratch buffer would also work, but it adds allocation and latency concerns for no gain. The engine's onset counter also gets a ceiling at 2^30 so that long runs cannot overflow it. The engine test pins that ceiling down.

The test runs two identical instances side by side, one with separate buffers and one with one shared buffer. The voicing is 3rd Up, which pans two voices apart so the channels really differ. Level is +12 dB so some samples pass full scale and any clipping path is exercised. Over eight 512-frame blocks, the shared buffer must equal the right output exactly, and at least one block must have left differ from right, or the test proves nothing.